The choice between the SSE2 and AVX2 paths belongs only to the FIR block calls. Now the biquad crossover is also getting an AVX2 path, and each piece of DSP would need its own switch, which tests would have to flip one by one. The wanted outcome is one SIMD level for the whole process, chosen by what the processor offers. Tests set it once and check that every block path matches the per-sample calls at each level.

Today the FIR block header carries its own kernel selector: EFIRBlockKernel with SSE2 and AVX2 values, plus FIRBlockKernelAvailable, SetFIRBlockKernel and GetFIRBlockKernel. The tests walk these to compare the block calls against FIRFilter4::Process4 and friends. The crossover lanes now gain a RunAVX2 path as well, so a per-module selector would need a twin in that module. A plugin-level test would then have to drive both selectors together to cover every combination. I'd rather have one process-wide level in a shared dsp/SimdLevel.h with ESimdLevel (kSimdSSE2, kSimdAVX2), SimdLevelAvailable, SetSimdLevel and GetSimdLevel, and have each block path read it.

The FIR header drops its enum and functions, and its comment now points at the shared header. The bit-for-bit claim stays but is phrased per SIMD level. The old rules still hold for the new setter: it must not run while any block call runs, and it ignores a level the processor lacks. Both the FIR tests and the plugin blockwise tests move to the shared API. They should still run each available level, trace it, and restore the start-up level afterwards.